The calculation sheet window is a passive printout that leaves several gaps. There is nowhere to fill in a title block (project, location, prepared by, checked by, reference) or the switchgear's breaking current. The sheet goes stale when the page's inputs change until someone refreshes it by hand. A printed sheet cannot be tied back to the exact inputs and program version that produced it. A stopped run prints the on-screen failure text, and that text makes little sense on paper. The sheet should carry an editable title block and keep itself current. It should identify the program and the case, and say on paper what stopped the run and which results were never reached.

Today SheetWindow is only a QTextBrowser with buttons under it. Refresh works the sheet out from the page when called, and nothing else calls it, so the sheet can quietly disagree with the page. Copy is const, and the window holds no state beyond the page, the content and the view. SheetContent has `stop` for the failure report, but that text is written for the live page, where the fields beside it still show something.

I want the window to refresh itself soon after any change to the page's inputs, its box or its case notes, and after each "calculate". Refreshing on every keystroke would re-render the whole sheet over and over, so a single-shot QTimer member, refresh_timer_, gathers a burst of changes into one refresh through RefreshSoon. RefreshIfDue and the showEvent override let a hidden window defer its work and catch up when shown. showEvent is probably also where the window gets placed once on screen, which is what `placed_` tracks. The title block and breaking current become a grid of QLineEdits, two to a row, kept in note_fields_. They edit the page's case notes rather than window state, because the notes outlive the window. ShowNotes writes the notes into the fields and NoteEdited writes back. Copy loses its const because it will probably need to refresh or remember something first. SaveAsPdf splits into SuggestedPdfPath and SaveAsPdfAt so that a remembered folder can seed the dialog.

For traceability I am declaring ProgramAndVersion and CaseFingerprint. The fingerprint is the first 10 lower-case hex digits of a SHA-256 over UTF-8 lines, each ended by a line feed. The inputs come as typed, in the order of the calculation's table of quantities, and Text8 and Text12 appear only when there are two transformers. After them come Check1 as 0 or 1 and then the version. Pinning the order exactly in the header comment keeps the fingerprint reproducible. Separately, stop_on_paper carries what stopped the run, the results it did not reach and the advice, for the printed sheet.

Tests should pin down the fingerprint for a known case, including the one-transformer versus two-transformer field set and the Check1 line. They should check that the fingerprint changes with the version and with the box but not with the case notes. They should check that a stopped run's paper text lists exactly the unwritten result boxes. Finally, they should confirm that a burst of edits yields one refresh, and that a note typed in the window reaches the page's notes and shows in the title block.